A lesson that differs from a shipped one only by a trailing space at the end of a line, for example "Name=Terzen " instead of "Name=Terzen", must not count as a copy. The copy test should cover this case, so that a loose comparison that trims whitespace cannot slip in unnoticed.

The test OnlyAShippedLessonWordForWordUnderANumberOfItsThemeIsACopy in the StdSets fixture runs through a table of lesson texts. Each entry pairs a description with a text and an expected count, 1 for a copy of a shipped lesson and 0 for anything else. The table already covers a changed letter, an extra key, another theme and a missing number. It has nothing where the only difference is whitespace. A comparison that trims values or lines, for instance while parsing "Name=…", would pass every existing entry while calling "Terzen " a copy.

I am adding one entry, "a blank at a line's end", in the same CRLF form as its neighbours, with an expected count of 0. This pins down that the comparison is word for word, including trailing blanks. I am not changing the comparison itself here. If this entry fails, that code needs a look for trimming.